The shared pieces of the desktop client, meaning app info and version, origin parsing, service origin and URLs, paths and update state, live under the `app/` include directory and the `ovra::app` namespace. That name is misleading. These are core building blocks used by the main window's navigation rules, browser sign-in, crash reporting and the microphone gate, not "the app" itself. I want them consistently known as `core`, with headers included from `core/` and everything referenced as `ovra::core`. Every caller, the tests and the test build's replacement service-origin object must follow, and behaviour must stay exactly the same.

The main window's navigation code includes `app/app_info.hpp`, `app/origin.hpp`, `app/service_origin.hpp`, `app/service_urls.hpp` and `app/update_state.hpp`. It calls into the `app` namespace throughout: `app::UpdateState` in `update_required`, `app::url_for_log` in the refusal and logging paths, and `app::e2e_testing_enabled`, `app::origin_of`, `app::url_path`, `app::ovra_url`, `app::service_url`, `app::account_url`, `app::url_parse_error` and `app::maker_domain` inside `allows_quietly` and `decide_main_navigation`. None of the logic is wrong. What I am changing is where the shared code is said to live, and that touches every qualified name.

This is a rename and nothing more. I thought about leaving a namespace alias from `app` to `core`, or forwarding headers under `app/`, so callers could move slowly. I don't want two names for the same thing sitting around. The set of users is small and already known: reporting's `start_reporting`, `failure_report` and `before_send`, `browser_login`, `media_capture`, the navigation tests and this file. A single switch keeps the code honest. There is one constraint that rules out any half-measure. The test build links its own service-origin object ahead of the library, and that object replaces the product's as a whole. Its definitions have to sit in `ovra::core` as well, or the declarations in `core/service_origin.hpp` will not match, and either linking fails or the product's object gets pulled in again.

In this file the work is mechanical. I point the includes at `core/`, change `app::` to `core::` at every call site, and leave each condition alone. That means the `/guest` prefix check through `substr(0, 6)`, the `/ovra/v1/artifact-shell` path match, the `ovra.` host prefix stripping with `substr(5)`, the `under` domain test and the `g_link_prompt_open` exchange all stay as they are. The log texts stay word for word too, including "refused {}", "did not open {}" and "OVRA_URL is not a URL, refusing {}", because only the helper's namespace changes.

One edge case is `url_for_log`, `url_path` and `url_parse_error`. I am not sure which header declares them; it could be `core/origin.hpp` or something next to `common/url.hpp`. I need to check that all three really end up in `ovra::core` after the move. Otherwise some `core::` calls here will not resolve. The same check applies to `kVersion`, `kAppVersionPrefix`, `kOsName`, `kArch`, `app_dirs` and `test_origin_certificate`, which other files reach through the same namespace.

Outside this file, the headers and sources themselves have to move directory and namespace. The build's include paths and source lists probably name `app/` and need updating. Any stray `ovra::app` spelling has to be caught by a search. Anything that matches on a namespace string, such as log category names, should also be checked, although I don't expect one.

For tests, the navigation test already walks each rule in order with its effect: none, browser, prompt, session end or sign-in. It asserts `ovra_url()` equals the test service URL. Once it manages `core::UpdateState` and calls `core::ovra_url`, it should pass unchanged, and that pins down the claim that behaviour stays the same. A clean build of both the product and the test target matters just as much. The replaced service-origin object is where a namespace mismatch would surface, so that target has to link.